The display-tick benchmark times a 10 MB clean joke only as one long line and as 80-character lines. It misses the case with the most line breaks per byte, very short lines, so a slow measurement of long multi-line texts could go unnoticed. Please cover that shape.

Today `TimeTicks(shape, line_length)` builds a 10 MB joke from lines of the given length, runs the program headless and prints the mean and the worst tick. `main` calls it twice: with `kJokeBytes` for one line, and with 80. The headless `MeasureText` is changing so that a text of 65536 characters or more has its lines counted once and kept while the text stays the same. Shorter texts, such as the promotional messages measured in between, are counted fresh each time and do not replace the kept result. The shape that stresses line counting most is one-character lines, because each line is a `find` for "\r\n" plus a comparison. A third call, `TimeTicks("one-character lines", 1)`, shows whether that caching holds up. The header comment then names three shapes.

I also make the start-up check read `services.ended` instead of `windows.program_ended()`. That is probably where the program's end is recorded now, but I still need to confirm it is set when `Main` exits early. I also need to check how the joke is built for a line length of 1, so that the separators still add up to the intended size. The benchmark prints timings and asserts nothing beyond the start-up check. What to watch is whether the new shape's worst tick stays in line with the other two.